Several update and service test files each carry their own copy of the loop that waits for the simulated frame to be detected from a fresh start. Several also carry their own hand-written code for writing and reading small files with QFile. These copies are drifting apart, and a fix in one is easy to miss in the others. The helpers should live once in the shared test support that these suites already include, so every suite detects the frame and handles files the same way.

Today the shared update test header offers helpers such as fullItems, assemble and writeFile. Its writeFile opens a QFile itself, checks the open with EXPECT_TRUE and writes the bytes. Meanwhile, the frame update suite has a free function detectFromStart, and the pull suite has a static detect that is almost identical. Each creates a DetectionWait, ignores the kAppeared report, stores the first other code, quits a QEventLoop, and bounds the wait with a QTimer single shot at kLimitMs. The duplication is the real problem.

I am moving detectFromStart into this header as an inline function and taking the limit as a parameter with a default of 60000 ms. I do this rather than reaching for kLimitMs, because that constant appears to belong to the individual suites and a shared header should not depend on it. That means adding includes for DetectionWait, QEventLoop and QTimer. The timer only exists so a broken run cannot hang. If it fires, the code stays 0, and callers such as the pull test already assert on the returned value, so a timeout still shows up as a failure.

For file handling, writeFile here should delegate to tovrin::test::writeFile from the new Files support header, wrapping the byte vector in a QByteArray. The FlashJob and FPGA suites switch to the same writeFile and readFile in place of their own QFile code. Two tests need care: once the QFile object is gone, there is no fileName() to ask, so those tests must pass the literal path directly. The existing tests are what should confirm that nothing changes in behaviour.